The Chrome trace export (for Perfetto or chrome://tracing) is currently built inside the twprofile command-line tool. It works from that tool's own list of raw trace lines. The viewer holds the same profile but has no way to export it as a trace. It also cannot save the profile table as CSV. I want both exports to be available from any front end, the viewer included, and to produce identical output everywhere: formula and subreport calls as timed spans, other messages as instant events, and text converted from the code page to UTF-8. One implementation should serve both the tool and the viewer.

Today twprofile has a `WriteChromeTrace` that takes the `Profiler` and a `std::vector<Message>` of raw envelopes. It writes each finished call as a complete event and re-parses every envelope with `ReadEnvelopeView` to emit the rest as instant events. It skips types 6 through 9 by bare number. Its `Json` helper escapes quotes, backslashes and control characters, and each caller wraps its text in `Utf8` first. All of this lives in the tool, so the viewer cannot reach it. The core profiler code is Qt-free, which makes it the natural shared home.

The obstacle is the message input. The tool keeps envelopes as strings, and the viewer probably stores its messages some other way. Taking a `std::vector<Message>` would tie the core to the tool's type. I'll take a callback instead: `next` fills a small view struct with the type, record, object name and value, message text, micros and stream, and returns false after the last message. Each caller adapts its own storage without copying anything. The texts stay in the code page as `string_view`s. The JSON escaper converts with `messaging::CodePageToUtf8` itself, so callers no longer remember to convert and the `Utf8` wrapping disappears. The function returns a string rather than writing to a path, so the caller decides where the output goes.

I'll filter the enter/exit messages with `kEnterFormula` through `kExitSubreport` rather than 6 and 9. That only matches the old filter if those enumerators are contiguous and span 6..9, which I still need to confirm in the messaging headers. Type 4 stays a literal for the object case; it is probably SendObject. The pid/tid output is the same in both event kinds, so a small lambda emits it, splitting the stream into the high 32 bits (pid) and the low 32 bits (tid).

For the table I'll add `ProfileCsv(profiler, pass = -1)`. It writes one line per `Rows(pass)` entry with calls, total, self, self without sends, mean, max, max-at record and messages, the times in microseconds. The formula name gets " (n open)" appended when calls are still open. A core `Csv` quoter handles commas, quotes and newlines. A bare carriage return isn't quoted, which I should keep in mind. The tool keeps its own `Csv` for now, and whether its table writer should switch to the shared one still needs a look. Open calls (end < 0) stay out of the trace, as before.

Beyond this file, I'll delete the tool's `Json` and `WriteChromeTrace`. The tool then drives the shared function by reading each envelope into the view struct, still skipping lines that fail `ReadEnvelopeView`. The header gains the struct and the two declarations, plus `<functional>`. This file needs the codepage header. The `DurationText` if/else only gets reflowed onto separate lines, and its behaviour is unchanged.

A test should pin down several things:
- Escaping of quotes, backslashes and control characters as `\u00xx`, with code-page text coming out as UTF-8.
- Open calls omitted from the trace.
- Enter/exit messages dropped from the message events.
- Type 4 carrying the object as the name plus object/value args, while other types carry the message text.
- The pid/tid split of a 64-bit stream.
- The exact framing of the trace output: the opening line, the ",\n" separators and the `displayTimeUnit` trailer.
- In the CSV, the header line, quoting of a name containing a comma, and the open-count suffix.